A message dialog whose text is one very long unbroken word, such as a 3000-character string with no spaces, does not wrap. The dialog grows as wide as the text. It should wrap like any other long message, staying at about half the screen width and a modest height.

Measure currently asks QFontMetrics::boundingRect for the text's size using Qt::TextWordWrap. That flag only breaks lines at word boundaries. A single word wider than the limit therefore comes back at its full natural width, and the dialog is sized to match. The text box that shows the message probably breaks such a word anywhere, so the measured size and the displayed text disagree. No fixed width fixes this with Qt::TextWordWrap, because that flag never breaks inside a word.

My plan is to lay out each paragraph with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. That mode prefers word breaks and only splits a word when it cannot fit. I take the widest natural line width and multiply the line count by lineSpacing to get the height. A few edge cases need care. CR and CRLF become LF before the text is split into paragraphs. Empty text gets zero width and one line of height. When the width is not positive, NoWrap is used with a huge line width.

The test should cover a 3000-character word. It should check that the dialog's width stays at or below half the screen plus a margin and the scrollbar extent, and that its height stays at or below a third of the work area.